When a click changes what is on the screen without the screen announcing it, input that began before the change still acts on the new state. The second press of a quick double-click lands on whatever now sits under the pointer: a "Prodat" that replaced "Koupit", a button that just became visible, or a button whose action was swapped. A key held through the click (an arrow, Enter) also acts on the new screen. A double-click on a control that stays unchanged, such as pressing "Další" twice, must still count both presses, and plain single clicks must behave as they do now.

Today `TControls::ScreenChanged` is the only place that marks held input as stale. It reads the keyboard and joystick through the backend and fills `staleKeys_` and `stalePad_`, so a held key or pad button clicks nothing until it is released and pressed again. `Click` just runs `OnClick`. The `MouseDown` case in `HandleEvent` hit-tests, hovers, focuses and presses whatever control is under the pointer, and it ignores `e.Clicks` entirely. Many screens reassign captions, visibility and `OnClick` inside a click handler without calling `ScreenChanged`, so neither protection applies in those cases.

For keys, I'll move the stale-input capture out of `ScreenChanged` into its own `IgnoreHeldInput`. `ScreenChanged` will call it, and so will `Click` after the handler has run, since the handler may have rebuilt the screen. Calling all of `ScreenChanged` from `Click` would be too much, because it also moves the focus and resets hover. The header comment also says a closing message box should do this. That code still needs a look to confirm it calls the new method.

For the mouse, the simplest fix would be to drop every press with `Clicks >= 2`. That would break stepping through "Další" by clicking quickly, which players surely do. Comparing only the control pointer is not enough either: often the same `TButton` object gets a new caption or a new action. So each control needs a revision counter covering every change a player can notice. `SetVisible` and `SetEnabled` will bump it through `Revised()`, and I'll put the call before the `owner_->Forget` call. Reassigning `OnClick` has to count as well. Wrapping the handler in a small type that counts assignments keeps every existing `a.OnClick = ...` line compiling. Caption and item setters should also call `Revised()`, and I need to check them.

The mouse-down logic moves into its own `MouseDown(e)` method. For a left press it compares the hit control and its revision with `lastPress_` and `lastPressRevision_`. If `Clicks >= 2` and they differ, the press is swallowed. It returns true when over a control, so the event doesn't fall through, and false otherwise. A swallowed press deliberately leaves `lastPress_` as it was, so a third quick press is also lost once the control has changed. A press on empty space records nullptr with revision 0, and a later double-click on empty space still counts as "same", which does no harm. Right and middle presses don't touch the record. `Remove` must also clear `lastPress_`, so a destroyed control's address is never compared against a new one.

The SDL backend has to pass `Clicks` into the platform event. The headless backend gets a `PushDoubleClick` helper, although the new tests build their events by hand.

Tests should pin down the following:
- Presses numbered 1, 2, 3 on an unchanged button all click.
- When the first click changes the caption, reassigns `OnClick`, or hides A while B moves under the pointer, only one click registers.
- An arrow key held through a mouse click does not move the focus afterwards.
- A double-click that opens a message box does not answer it with its second press.
- An SDL event with `clicks = 2` arrives with `Clicks == 2`.